Each test file carries its own small helpers for reading a whole file into a string and writing a string to a file. The copies differ: some open in binary mode and some do not, and this file calls them read_text and write_text while the others say read_file and write_file. Test code should have one shared pair with one behaviour and one name everywhere, so that file contents compare byte for byte the same way in every test.

This file reads concat.txt for concat_lines, writes a blocker file in FailuresGiveTheirTexts, and writes and re-reads "earlier clip" files in SavesInTheSameSecondKeepEachOther, all through read_text and write_text. Elsewhere the same job is done by local read_file and write_file copies. Some build the string with an istreambuf_iterator, others with rdbuf into a stringstream, and at least one opens the stream without std::ios::binary. A performance harness has its own slurp as well. The duplication is the problem, and so is the quiet difference in open mode, since a test that compares exact contents should not depend on which copy it happened to get. I am putting one binary-mode pair in the shared fixtures and having every file use it. Most files pull it in with a using-declaration. The paths test keeps its own write_file, because that one also creates parent folders, but it delegates the write itself.

Here I only need the new names. Where read_text and write_text are defined still needs a look, and once nothing calls them they should go. For concat_lines, reading in binary means a carriage return would stay inside a getline result, but the file should hold plain newlines, so that is probably harmless. The existing expectations are the test: the earlier clips must still read back exactly "earlier clip", and the concat lines must still parse. A small fixtures test could also pin down that a round trip keeps bytes such as NUL and CRLF intact.